Several dialog constructor signatures and initializer lists in the frm* dialogs sit on single very long lines that overrun the project's line width. That makes them hard to read and review. They should be wrapped consistently, with no change in behaviour.

The frmColorMap constructor currently puts its whole signature and its member initializer list, from QDialog(parent) through Timer1(env.clock.createTimer()), on two very long lines. Its declaration in the header is likewise one long line. frmResize, frmColors, frmSaveOpts and frmPrint each cram signature and initializers onto a single line. Nothing is functionally wrong; the problem is purely width and readability.

I'll wrap the way a formatter with a column limit would. Where the initializer list fits on one continuation line, as in the four shorter dialogs, it stays there. frmColorMap has six initializers, so it gets one per line, and the parameter list breaks after session. The header declaration is wrapped the same way. Initializer order and the default parent argument stay exactly as they are, so the semantics are unchanged. No test is needed beyond confirming that the code still builds and that a formatter check passes.